The device link's periodic sender wakes on every tick for the life of the program, even while no serial port is open and there is nothing to write. It also keeps ticking after a failed write has closed the port. The sender should sleep whenever the port is closed. When the window opens the port, polling should start with a request going out right away, not on some later tick. The same applies to the gamepad viewer's output thread while the device is closed. Idle wake-ups waste power and hide whether the link is actually polling.

Right now DeviceLink::Start hooks the port to the frame synchronizer and starts m_sender with a running periodic timer. Open and Close only touch m_port. SendRequest encodes a request and calls WriteFrame on every tick whether or not the port is open. A write that fails closes the port, but the sender keeps waking. SenderThread already has KillTimer, RestartTimer, TimerRunning and a timerStopped start option, which the tests exercise. So I will start the sender with the timer stopped and add a private MatchSenderToPort. It kills the timer when the port is closed and restarts it when the port is open and the timer is not running. Open and Close call it after touching the port. I expect a restart to fire at once, which covers "first request right after the open", but I still need to check that in RestartTimer.

The hard case is the sender thread. After WriteFrame, if the port is no longer open, SendRequest also calls MatchSenderToPort. There is a race here. The write fails and closes the port, then the window reopens it and restarts the timer, and then the sender thread's late KillTimer stops the timer on a live port. Checking IsOpen and changing the timer under one mutex, m_senderTimerMutex, fixes this. Whichever caller runs second sees the current port state and sets the timer to match. I keep the lock out of SendRequest's normal path: only the failed-write branch takes it. m_sender stays declared last so it stops before its ticks' members go away. I also expose SenderTicking so callers and tests can check the state.

The gamepad viewer gets the same treatment. Its output thread starts stopped, and MatchOutputToDevice runs after the device opens and after the close in the view button handler. That output thread also asks for late ticks to be skipped, so a slow transfer does not cause a burst of reports. Tests should pin three things: a stopped timer produces no ticks until restarted, KillTimer stops the ticks but leaves the thread running, and with late ticks skipped the next tick waits for its own grid point.